Tests that check what got logged do it by copying the whole global log just to find where it ends, and then copying it again just to cut off the tail. Every suite has its own copy of this idiom. Tests should be able to mark a point in the log and read only what came after, without copying the whole log.

Right now each fixture marks a point with g_Log.GetText().size() and reads back with g_Log.GetText().substr(mark). Both calls build a string of the entire log, and GetText() probably returns it by value. The log keeps growing across a test binary, and these calls sit inside loops over cases, so the cost goes up with everything logged before the test. The tests also depend on the log being one flat string whose size and offsets they compute themselves. I want the log to answer the two questions directly: Position() gives the current mark and TextSince(mark) gives the text after it. Each fixture's LogSince helper keeps its name and signature and just forwards to TextSince, so the assertions don't change.

The mark has to stay a plain size_t offset that TextSince accepts, so the meaning matches the old substr. Position() then TextSince() with nothing logged in between must give "", because the InitSound "runs once" check relies on that. I still need to check how substr's out-of-range throw is handled in the new method, and whether the log is ever cleared between a mark and a read. The other suites that use the same idiom (tangents, render-to-texture, skinning, animation controller, app sound) switch over at the same time.